The update worker's progress tests depend on timing. They trickle a package at a fixed byte rate and then expect at least a few intermediate progress reports. On a slow or busy machine the chunks can merge, and the tests flake. The tests should instead check that every chunk is reported before the next one arrives, whatever the machine's speed.

Right now RecordingListener only stores each fraction passed to OnProgress. A test has no way to react while the download is still running, so it has to pick a server rate and hope the worker keeps up. The fault server is gaining a held mode, where the body stops at a byte count until Allow raises it. To use that, a test needs a hook that runs on each report. I'll add a std::function onProgress member that OnProgress calls after it records the fraction. It runs on whichever thread reports, so the callback has to be cheap and must not touch listener state in ways that race. Run takes an optional callback, defaulting to nullptr, so the fault tests and other callers stay unchanged.

With this, the slow-package test can allow one more chunk each time a fraction above zero comes in. It can then expect at least one intermediate fraction per chunk except the last, and still check that the fractions are sorted and end at 1.0. The half-file test can let the second half through only after the first report, which makes the 0.5 report certain instead of timing-dependent.